Writing a backup should leave the target holding the complete new image, or the old file untouched if anything fails. That includes running short of disk space. The command line and the rest of the program write backups differently today, and should agree. Failures must give a readable reason.

Right now `backupToFile` builds its own `QSaveFile`, writes the image, commits, and on failure prints `file.errorString()`. The shared `writeBackupFile`, used elsewhere, works differently. It opens the path ReadWrite without truncating, so a longer old file keeps its trailing bytes. It also reports, besides its result, only whether the open succeeded, through a `bool *opened`. Because of this the two paths behave differently, and neither is the single place where "whole new file or old file intact" is decided.

I'll change `writeBackupFile` to go through a common whole-file writer that returns a `QString` error. Then `backupToFile` calls it and prints that error, and the `QSaveFile` include goes. I'm not patching the CLI path alone: other callers, like the traffic CSV save, probably want the same guarantee.

Tests should cover these cases. A write cut short by a tight `RLIMIT_FSIZE` must leave the old 600-byte file as it was. A successful write must leave exactly the image size. An empty path, a missing folder, a directory, and `/dev/full` must each fail with a non-empty message. Also, `/dev/full` must never be replaced by a regular file.